The code depends on newer C++ library features: floating-point std::to_chars/std::from_chars, std::bit_cast and std::make_unique_for_overwrite. Some toolchains we need to build with lack these, so the build fails there. It should build on those toolchains too, producing the same number text and behaviour as before.

In this file, Fixed and Significant format doubles through std::to_chars, using chars_format::fixed and chars_format::general with a precision. Elsewhere the code uses the shortest round-trip to_chars, from_chars with general format, bit_cast for float/uint32 conversions, and make_unique_for_overwrite for inflate windows and CBinary's storage. The problem is library support, not logic. Guarding every call site with its own preprocessor checks would scatter the workaround, so I'm putting thin wrappers in one platform header. Call sites then call PLATFORM::FixedChars, GeneralChars, ShortestChars, ParseDoubleChars, BitCast and UninitialisedArray.

Callers read result.ptr, and ReadDouble also reads result.ec. The wrappers therefore have to return something with those same members. Fixed trims trailing zeros after the decimal point, and I leave that logic as it is. Non-finite values are still handled before the call. A fallback will probably go through snprintf. Tests should pin fixed and general output for sample values, shortest round-trip for both float and double, and that parsing rejects trailing junk.